Delivering a message to the protocol file requires the caller to pass the file again, alongside the turn that was already opened on that same file. Nothing ties the two together, so a caller could pass a file that does not match the turn. Delivery should work from the turn alone, always acting on the file the turn was opened for, with no change in what gets written, closed or flushed.

Right now `ProtocolTurn` uses `file_` for two jobs. It is the file the turn belongs to, and it is also the marker that the turn is still counted in `streamWriters`. `end()` sets it to null, so after `end()` the turn no longer knows its file. `deliverToProtocol` calls `end()` first and then needs the file for `streamMayClose` and `putProtocolStreamAside`. That is why it takes the file as a separate parameter. The caller in `runDestinations` passes `context->protocol` there, and that matches what it gave the turn, but only by convention. I want to split the two jobs. `file_` stays set for the whole life of the turn, and a new `counted_` flag records membership among the writers. Then `end()` can check and clear `counted_` and leave `file_` alone. Delivery can become a member of the turn that uses its own `file_` and `stream_`. A member is a better fit than keeping a free function that takes the turn, because the file argument is exactly what I want to get rid of.

`counted_` is set only after the stream opens, next to the increment, so it never goes out of step with the count. A null file, or a stream that fails to open, leaves `stream_` null, and delivery returns early as it does now. I move the doc comment to the member in the header, update the header comment for `file_`, add one for `counted_`, and change the caller. Tests should pin down that `end()` decrements `streamWriters` only once even when called again, that a stream is put aside only when no writers remain and `keepOpen` is false, that a nested callback message leaves the stream open, that an error message on a stream left open is flushed, and that a stream that cannot open adds no writer.